The perch setup code keeps a private reader for the info record. It sorts failures into missing, damaged, or unreadable for the moment, and the shared reader in the types module does the same read but throws away why it failed. The two paths can drift apart. Other callers need to tell a damaged record from a transient failure, so they never replace a record that may be sound. One shared reader should report why.

Right now this file has an anonymous-namespace `read_record`. It reads the info file under `types::RECORD_LIMITS`, passes a read error through as it is, and turns non-UTF-8 text or a parse failure into `ErrorKind::InvalidData` with the path in the message. `set_aside_unreadable_record` and `setup_perch` use it so that only a damaged record gets set aside, while a transient failure stays an error. `types::read_info` does the same read, UTF-8 check and parse on its own but collapses every failure into `std::nullopt`. The logic is duplicated, and only this file can tell the failure kinds apart.

I'll move the checked version into the types module as `read_info_checked` and declare it in the header. The comment that sits on `read_record` now goes with the declaration. `read_info` becomes a thin wrapper that drops the error, so there is a single implementation. Here I delete `read_record` and call `types::read_info_checked` in both places. The file probably still uses `utf8`, `fmt` and `RECORD_LIMITS` elsewhere, so I should check whether any includes become unused. Behaviour must not change. NotFound and transient errors come through untouched from `read_file`, and the messages keep the same wording. A test should pin down the kinds: a missing file gives NotFound, bad UTF-8 or a bad record gives InvalidData with the path, and `read_info` still returns nullopt for each of these.